The test for the CLAP event-batching code builds its own private host input list of parameter-value events. Other test suites in the project also hand-roll the same kind of list, each with its own lambda plumbing. We want this test to use the project's shared CLAP test kit for event lists, so there is one maintained way to fake host events. The grouping behaviour it checks must stay the same.

Today the test file defines a local class, TimedEvents, that holds a vector of clap_event_param_value, fills each header with the given time, and wires a clap_input_events with size and get lambdas through ctx. The groups helper moves a vector of times into it, wraps raw() in InputEvents, and runs EventBatches over that, formatting each group as "first-last:start-end". This duplicates what a shared test kit already offers elsewhere: the bench and shell tests are moving to an InputList from platform_clap_testing/event_lists.hpp with a value(time, id, value) method and a raw() accessor. So I drop TimedEvents, include that header, and have groups push one param-value event per time, using id 0 and value 0.0. Those fields probably don't matter here, since batching groups only by time. Since nothing is moved any more, groups can take the times by const reference.

The thing to watch is that the kit's list has to give the same events in the same order with the same time stamps, or the expected group strings break. It also needs to be reachable from this namespace as testing::InputList, and this test target has to link against the kit. The existing expectations already pin the behaviour: the ordering of groups, late-stamped events, and events stamped before the current group joining it. They should pass unchanged.